The rollout report CSV is unsafe to open in a spreadsheet. Whatever a router reports about itself goes in as-is: its serial number, model and firmware revision. A value like `=HYPERLINK(...)`, `+1` or `@SUM(...)` therefore becomes a live formula. A 20-digit or zero-led serial turns into a mangled number.

The report is also always comma-separated. Units tables from German spreadsheets use semicolons, and a report saved back by Excel on Windows with a byte order mark can no longer be resumed.

Wanted:
- Router and file text shows exactly as written, while real numbers stay numbers.
- Resuming still recognises routers already done.
- A report keeps the separator and byte order mark it was started with.

Today `RolloutReport::open` starts a new file with a comma-separated header, built by `CsvTable::record(columns())`. For an existing file, it parses the raw bytes as UTF-8 with a fixed comma and requires the first record to equal `columns()`. If the file begins with a byte order mark, the first header cell picks up that mark and no longer equals "time". A report that a Windows spreadsheet has saved is then refused as `NotAReport`. `line()` passes the router's fields through `OutsideText::visible` only. That stops control characters, but it does nothing about a leading `=`, `+`, `-` or `@`, or a long run of digits that a spreadsheet will happily reinterpret.

The fix for formulas is to guard each cell whose content comes from outside. Serial, model and firmware revision come from the router. The reason may quote a file's value, and the keys written come from the profile and the units table. I want `CsvTable` to own a guarded/unguarded pair, so the rule for what counts as dangerous lives in one place next to the quoting. I still need to check what it covers. The tests should pin the rules down:
- A leading `=`, `+`, `-` or `@` gets an apostrophe.
- So does a leading tab, a 20-digit number or a zero-led number, and a value already starting with an apostrophe.
- An 11-digit number is left alone, and so is `RO=1`, where the `=` comes later in the text.

Simply quoting the field would not help, because spreadsheets evaluate quoted formulas too. Guarding every column blindly would be wrong for rssi: "-67" is a number the program read and checked, and it should stay a number. So rssi is left as-is only when `toInt` accepts it. Anything else in that slot is the router's own text and gets guarded. The time, result name and digest are the program's own values and stay untouched.

Guarding changes what is stored, so reading back must undo it. `isDone` compares against `OutsideText::visible(serial)`. If the serial read from the file still carried the apostrophe, a router with a formula-looking or long numeric serial would never count as done. It would be configured again on every resume. The serial column has to be unguarded before `markDone`.

For the separator, a new report is described by a small options value holding the separator and whether to write a byte order mark. The existing two-argument `open` stays as a thin wrapper that uses the defaults (comma, no mark), so current callers keep working. An existing report decides for itself. I strip a leading byte order mark, then detect the separator from the text, which is safe because no column name contains a comma or semicolon. I then parse with that separator and remember it for `append`. `contents_` keeps the original bytes, so a mark that was there stays there. `line()` takes the separator, with a comma as the default. The caller that builds the options from the units table and any command-line switch probably also needs changes; that still needs a look.

Tests should cover several things:
- Each kind of dangerous text, written into every router-filled field, comes back guarded, and the reason carries its leading tab behind an apostrophe.
- rssi stays "-67".
- A resumed report recognises the raw serial as done.
- Comma, semicolon, and semicolon with a byte order mark all survive a write, a reopen and a further append unchanged.